At start all four paste commands of the price copy buffer are enabled, so pasting before any copy writes the blank, all-zero buffer into the current material and wipes its prices. A paste before anything has been copied should be refused with a notice telling the user to copy first, leaving the material, undo state and dirty flag untouched.

Today CopyBuffer starts with enabled_ all true and rows_ holding default PriceRecords. So paste(pair, editor) passes the isPasteEnabled check, takes an undo snapshot and overwrites the material's records with zeros. The existing test AtStartTheBufferIsAllZero even expects that result. I could start with all pastes disabled, but the class comment promises that all four are enabled at start, and the enabled state's job is to say which copy filled the buffer. So I keep that and add a separate filled_ flag. It starts false, copy sets it after filling rows_, and an isFilled() accessor exposes it. disableAllPastes leaves it alone, because a group change only disables the pastes.

In paste, the new check goes after the enabled check and before any snapshot or document access. It returns EditResult::refused(EditNotice::NothingCopied). That notice needs a message text elsewhere, probably the "コピーされた内容がありません…" string the test expects. The test should go through all four pairs on a fresh buffer. Each paste should be enabled but refused with that message and no snapshot. Afterwards the dirty flag should be false, no snapshot should exist and the table should be unchanged.